Several sources no longer match the project's formatter settings. Long signatures, single-line loops and string-building calls are wrapped differently from what the formatter produces, and an include block is out of order. Reformatting any of these files causes unrelated churn in reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In the score form's source, the `styleHint` override in `OverlayScrollBars` breaks its parameter list after `widget`, and in `frmscore::buildscrollarea` the range-for over the scroll area and its vertical scroll bar puts `w->setStyle(overlay)` on the same line as the loop header. The formatter instead opens the parenthesis and puts the whole parameter list on one continuation line. It also moves the loop body onto its own indented line. Neither difference changes behaviour: the transient scroll bar hint still returns 1, and both widgets still get the overlay style.

I am applying the formatter output as it is rather than hand-tuning the wraps, so that the next formatter run leaves these files alone. The same pass reflows the long Japanese message strings in the custom-word reader and a password test expression, and it sorts the includes in a test file. This is pure whitespace and ordering, so the existing tests only need to keep passing. No new test is needed.